After a small edit, the detail layer's partial rebuild still recomputes every affected row across the full image width, even when only a small patch changed. It should also skip the unaffected columns on the left and give the same result as a whole build. The benchmarks need to measure this with a rectangular edit.

Today Rebuild takes only Top and Bottom, so the benchmark's small edit recomputes 100 rows plus the window margin across all 6000 columns. Detail is a running sum along each row that starts at x = 0. That means columns left of the edit, minus the window width, keep their values. Columns to the right of it do not, because the sums carry forward. So I can bound the rebuild on the left only, and the work runs from the window's width left of Changed to the right edge. Rebuild will take a TQelRect, and Compute gains an X0 column bound. In DetailRows the sums still run from the left edge, but nothing before X0 is written, so the values match a whole build exactly. I am not bounding the right side, because the running sums make everything to the right of the edit depend on it.

In this benchmark file, I add a 100 x 100 rectangle in the middle of the photo, SmallEdit, and pass it to both Rebuild call sites. The old code's row band Height / 2 to Height / 2 + 100 stays the same, and the columns become Width / 2 to Width / 2 + 100. The spectrum's dirty tracking probably needs a DirtyLeft alongside DirtyTop and DirtyBottom, reset wherever those are reset. The tests should edit a single pixel in the last column and a band at the left edge, and compare both against a direct build.